Printing reports with many expression fields that have a display mask is slow. Formatting each float through its mask happens again on every row, even though a column usually repeats only a few values. Repeated values should print faster. The text must still follow the current mask and regional settings on each run, including when the same values were already printed by an earlier run.

Today TReportExpr::valueText evaluates the tree and passes every result to formatExprValue with the Mask, the Expression and a default QLocale. So every masked float gets the costly mask formatting again, row after row. I want to keep the finished text per value inside the element. The cache lives on TReportExpr as mutable members, because valueText is const. It is keyed by the double's bits through std::bit_cast rather than by the double itself, so -0 and 0 stay apart, since their texts may differ. Only floats with a non-empty mask take this path. Every other value still goes through formatExprValue.

Correctness depends on invalidation. Mask can be changed from outside between runs, and QLocale::setDefault can change the locale. So I store the mask and locale the texts were made with, and I clear the cache whenever either differs. To keep memory bounded, I also clear it once it reaches 4096 entries. The test should run the same report three times: once, then under a US English default locale, then with the Mask set to "0.0". It should check that the product column reads "500,00", then "500.00", then "500,0", so no stale text survives between runs.